The test host can check a VST3 module's own state only by wrapping bytes by hand in JUCE's VST3PluginState XML. It has no way to read the module's IComponent bytes back out. We want a check that states ending in the marker of the trailer JUCE's VST3 layer appends are handled correctly. That covers private data that fits, private data that does not, and the layer's own states. Writing such cases should not mean repeating the wrapping code.

Today checkStateRoundTrip builds a VST3PluginState XmlElement with an IComponent child holding the base64 of its hostile blob. It turns that into binary with copyXmlToBinary and passes it to setStateInformation. The new trailer check needs the same wrapping several times. It also needs the reverse: take what getStateInformation returns and recover the exact bytes IComponent::getState produced, so it can compare them with what went in. Copying the XML handling into each check would spread the format assumptions around, so I'm pulling it into shared helpers beside sameBits. hostStateWithComponent wraps the bytes. componentBytesOf unwraps them. componentState and setComponentState are thin calls on an instance. The hostile round-trip test then calls setComponentState.

For unwrapping, getXmlFromBinary takes an int size, so I cast. When there is no XML, no IComponent child, or the base64 does not decode, the result is an empty block. A bad decode can leave partial data, so I reset the block in that case. Callers then get the one signal the header promises: empty when the state holds no component bytes. The trailer test itself probably lives in the checks file and is wired into main after checkStateRoundTrip. It should pin down that restored trailer-like bytes come back unchanged or are handled as the layer intends.